Every frame presented to a desktop window is walked several times. One pass copies it into the premultiplied image. A second pass, in shape-masked mode, converts it to opaque colours and allocates a fresh image. A third pass finds the covered pixels so the window shape can be updated. At full frame rates, on frames up to the size limit, that is wasted memory traffic plus an allocation on every frame. The aim is to present a frame in one pass over the source, with no per-frame allocation. The shown pixels and the resulting window shape must stay exactly as they are now.

Right now `copyFrame` goes byte by byte. It clamps each colour channel to alpha and writes into `target`. `presentFrame` then calls `convertToFormat` for shape-masked windows, which builds a new `shown_` every frame, and `updateShape` runs `findCoverage` over `frame_` again. So the same pixels are read three times, and a new image is made every frame. The coverage is only the alpha > 0 runs per row, and the copy already reads every alpha. So I can record the runs during the copy through an optional `Coverage*`. It defaults to null, so other callers stay as they are. I fill in width and height, clear `rowStart` and `spans`, push a row start at the top of each row, and push x whenever coverage flips. I also close an open run with `width`, and push one final `rowStart` as a sentinel. While I'm in there, I move the inner loop to 32-bit words: memcpy the source word, split it into channels, clamp them, and repack. This relies on the little-endian static_assert that is already there.

In `presentFrame`, shape-masked windows copy straight into `shown_`. If `shown_` is still RGB32 from the last frame, I first reinterpret it as premultiplied so `copyFrame` can reuse its memory. Then I `convertTo` RGB32 in place. That does the same divide-by-alpha that `convertToFormat` did before. `frame_` then only serves translucent windows, so its comment and the header comment need updating. `updateShape` drops its `findCoverage` call and trusts `scratch_` as filled. I still need to check that nothing else reads `frame_` in shape-masked mode, and that `findCoverage` gives the same shape as the inline version.

For the test, I use random frames where about a third of the pixels have alpha zero. That way runs touch both edges, and some rows are fully empty or fully covered. I start with junk in the coverage argument so that stale data is shown to be replaced. The test then checks that the coverage found during the copy equals `findCoverage` run on the copied image.